Today the player converts every decoded picture to RGB32 at the source's size, and only into a tightly packed buffer. The window then has to copy and rescale it. The player should be able to scale straight into a buffer the window lends it, at the window's size and stride. When that buffer has spare room past each row, the scaler should be allowed to write there and so resize faster.

The scaler interface's SCALE_PARAMS already carries dstWidth, dstHeight and dstStride. CRGB32Convert::Convert ignores them, though: it always sets them from the source width and height and passes source.width as the destination line size. The struct also has an unused reserved word that is always 0. I'll give that word one meaning, a flag value meaning each destination row has room up to a multiple of 16 pixels and one extra row follows the last. This avoids growing the struct, which callers and the scaler module share as a fixed layout. The header comment has to state exactly what the scaler may touch, because writing past a row is only valid when the caller guarantees it.

Convert gains optional width, height, stride and roomy arguments. They default to the old behaviour, so existing callers are unaffected. The cached handle has to be reopened when any of these change, not just the source size. A stride smaller than the width is rejected. On the scaler side, SCALE_start forwards the flag to the converter. Tests should check that non-roomy output never writes past dstWidth in any row, and that roomy output stays within the padded rows plus the one spare row.